A text field draws its contents as a single line at the field's width, and nothing keeps long text inside the field. It should be cut with an ellipsis at the end. While the user is typing, it should be cut at the start instead, so the insertion point stays in view. When font shrinking is enabled, the text should first shrink down to the field's minimum font size before anything is cut. The placeholder should get the same treatment. As it stands, long entries overflow and you can't see what you're typing.

TextField::drawRect currently builds a one-line box 4 points in from each side and vertically centred on the font's line height. It then calls ctx.drawText with either the grey placeholder or the text, masked when secure_. The only concession to length is a scale argument derived from minimumFontSize_ / font_.size, clamped to between 0.05 and 1.0. Nothing truncates the text, and nothing treats the case where the field is being edited differently.

Label already knows how to shrink text to fit the width down to a minimum scale factor, and how to truncate it by line break mode. So instead of teaching drawRect about ellipses, I build a throwaway Label. It gets the same string choice, font, colour and alignment as now. Its mode is TruncateHead when isFirstResponder() and TruncateTail otherwise. It only shrinks when there is text, adjustsFontSize_ is set and the font size is positive, with the same clamped factor as before. I translate by rect.x() + 4 and draw it into a rect of the field's height, with width rect.width() - 8 clamped to zero so a tiny field doesn't produce a negative width. I'm assuming Label centres a single line vertically, as the old box did; that needs a look. I'm also relying on Label taking the string's tail with TruncateHead rather than its head, which matters with right alignment. Button, TextView and AlertView's title are moving to the same Label-based drawing, so text layout lives in one place.

Tests should cover these cases: a long unfocused value ends in an ellipsis, and the same value while editing begins with one. Shrinking stops at minimumFontSize_. A secure field truncates the masked string, not the real text. An empty field draws the placeholder in grey without shrinking.